The view and camera maths have gaps that nothing currently checks. A field of view of 0, 180, a huge value or NaN can give the view a zero or infinite extent. The yaw/pitch rotation, the key-frame quaternion and the aim step could each use a different convention without anyone noticing. Doppler pitch at or beyond the speed of sound, and normalising a zero or NaN vector, have no defined results. I want these behaviours fixed and covered by tests, because the world-view screenshot checks rely on them agreeing when they work out where riders land on screen.

The existing perspective test walks a table of width, height and field of view. It checks that the horizontal and vertical extents keep a 4:3 view of the field, and that the GL viewport width matches. It only covers sensible angles. The extent is tan(fov/2) at unit distance, so 0 degrees collapses the view to nothing and 180 makes it infinite. A NaN angle from a bad settings value would pass straight through. I want the angle clamped to a range of ten to one hundred seventy degrees, with NaN falling to the low end. The test should check both sides of each bound: 9.99, 10, 170, 180, plus negative and very large values. It should also check that the height extent stays finite and positive. I also want the recorded viewport width checked against the requested width, next to the existing viewport[2] check. That way code which projects points without querying GL sees the same size.

Camera orientation is computed in three places: a rotation from yaw and pitch, a quaternion for key frames, and the aim step that steers a camera toward a target. If these disagree, for example pitch up looking down or a quaternion turning the other way, a track camera would swap views between key frames and aiming. Checking each one against the others alone is not enough, because all three could share the same wrong sign. So I pin them to a hand-derived look direction. Yaw turns about y starting from +z, then pitch tilts upward, which gives sin yaw cos pitch, sin pitch, cos yaw cos pitch. The matrix must also be orthonormal and right-handed, and its right column must have no y component so there is no roll. The quaternion must turn into the same matrix. A camera that snaps and then settles over many tics toward a point along that direction must end up looking at it. I cover a grid of yaws, including past pi/2 and negative, and pitches up to ±1.2 radians.

The aim step has two more edge cases. A target almost straight overhead, while the stick keeps pushing pitch up, must stop at exactly pi/2 and never pass it, or the view flips over. A target that crosses in front at the camera's own yaw rate needs no change of rate, so the step should leave the yaw rate at its value and the pitch rate at zero. This guards against an aim controller that keeps correcting a target that is already tracked.

For Doppler, the plain formula divides by c minus the approach speed. That blows up at the speed of sound and goes negative beyond it. I want the factor bounded to three octaves each way, 8 and 1/8, and I want a source at the speed of sound to read as the top of that range rather than the bottom. A source sitting on the listener has no direction to work with and should give 1. I also check the simple cases: standing still gives 1, receding at half the speed of sound gives 1/1.5, and approaching at half gives exactly an octave up.

Vector normalisation must return the length and scale the vector. For zero, tiny or NaN input it should take a caller-supplied fallback instead of producing NaNs that spread into the camera.

These are pure maths checks, apart from set_perspective, which runs over the fake GL layer as the existing test does. The field-of-view test has to reset the unlit program and slot state afterwards in the same way, so later tests start clean.